The program-wide UI state object currently holds both the session data (tool path, PIN, device strings, hint, key info) and raw pointers to the main window's widgets. That mixes lifetimes. I want the main window's widgets owned and exposed by the window code itself, apart from the session data. Handlers and tests should still reach the combo box, tree and buttons. Reads made after the window has gone should do no harm.

Right now `ui::state()` returns one struct. It carries FIDO2_TOKEN_CMD, PIN, device_strings and device_hint, and beside them device_combobox, device_hint_label, tree, the action buttons and root. `ui::device_var()` reads the combo box through that struct. The key menu checks `ui::state().tree` before it does anything. Session data and widget pointers are tied together, so resetting one means touching the other. I'll keep the session as `ui::session()` with `ui::reset_session()` and `ui::root()`. The widget handles move into a main-window struct in this header, held in a function-local static. The pointers become QPointer, so they go null when the window is destroyed. `device_var()` moves here and returns an empty string when the combo box is gone. It still has to work at start-up before anything is picked.

Every caller of `ui::state()` for widgets has to change. That covers build_widgets, show_device_hint, fill_device_combobox, refresh_combobox and the key menu's update and build_menu_bar. The tests change too. Refresh now also clears `session().key_info` alongside the tree. Tests should check that device_var is empty after listing and after Refresh, that the session's device_strings are updated, and that the held PIN survives a refresh.